In frmMain::initDesign, the four list grids get the gothic family and then a 9-point size, and the size step re-reads and re-applies the widget font by hand right after setting the family. This is a small cleanup. I want the family and size set together in one call per grid. The result must look the same, and the reason for 9 points should stay documented.

Right now setFontFamily copies the widget's font, changes the family and sets it back. The grid loop in initDesign calls it and then does the same copy-modify-set again only to apply point size 9, with a comment saying the state texts fit their 800-twip column. That is two font round-trips per grid, and the size tweak is kept apart from the family change it belongs with. I'll give setFontFamily an optional point size, a std::optional<int> that defaults to std::nullopt, and apply it only when it is given. I won't add a separate setFontSize helper, because that would still mean two font copies per grid. The other callers, such as the lblTitle_ labels, pass no size, so they keep the point size they already have.

The grid loop then becomes a single call with gothic and 9, and the 800-twip comment stays next to it. The source file needs to include <optional>. The final fonts should be unchanged. A check should confirm that msfgSelect, msfgOrder, msfgZisseki and msfgZisseki2 end up in the gothic family at 9 points, and that the title labels get the family with their point size left alone.